The file-locations test only proves that settings move to the user's config folder when the program folder does not exist. It never checks the more common real case: the program folder exists but belongs to root and the user may not write it. We want that case covered, including on CI runs as root, so that settings still land under XDG_CONFIG_HOME.

Today the test loops over cases built under a TempDir. Each case sets or clears xdg and checks where the data folder and help end up. Its comment leaves the "real" program folder to the package's test, so the only unwritable folder it covers is a missing one. I want a folder that exists with mode 0555, like a root-owned usr/bin, with XDG_CONFIG_HOME pointing at cfg under the temp dir. The expected data_folder is then cfg/tarvenix. The catch is that the suite may run as root, and root ignores permission bits. A plain chmod would make locate_program_files see the folder as writable and the check would prove nothing.

So I run the check in a child through EXPECT_EXIT, which forks. If geteuid() is 0, the child drops to 65534 (nobody), calling setgid before setuid because setgid fails once uid is no longer root. The exit code reports both the drop and the path comparison, so a failed drop also fails the test. As a normal user the child skips the drop and 0555 alone blocks writing. Nobody must still be able to create cfg, so I chmod the temp dir to 0777. XDG_CONFIG_HOME is set in the parent so the child inherits it. I need sys/stat.h and unistd.h for these calls, and I update the comment to describe the new case.